Each window's name is spelled out as a separate string literal in its constructor, at its registration and in the layout tests. A typo or rename in any one copy silently breaks opening, titling or testing that window. Each window name should be spelled in exactly one place and reused everywhere else.

Right now the debtors layout test builds its list of windows to check, and it pairs each of its four listed factories with a hand-typed QStringLiteral name like "frmdeudaind" or "frmpaselab". Those same names are typed again in each window's own setObjectName call and wherever the window is registered to be opened. Nothing ties these copies together. If one drifts, the test may look up or report under a name that no longer matches the real object name, and nothing flags it. The fix is to give each window class one static constant for its name, set next to its constructor declaration. The constructor, the registration and the tests all read it.

In this test I can only switch the entries whose classes carry the constant, such as frmdeudaind and frmpaselab. frmdeudorescomp and frmdeudoresing keep their literals until it is confirmed they have the constant too. The weekly-report descriptors already supply their own names, so they stay as they are. The test should keep asserting that every listed window's captions display whole, now keyed by each class's own name.